Several chart behaviours are either wrong or only loosely checked. With a logarithmic X axis and the grid set to follow decades, the vertical grid lines should fall only at the decade values, with nothing drawn between them. A boxed text label should sit exactly where its horizontal and vertical alignment put it around its anchor, not just show up somewhere. A paint requested while a paint is already running must not run inside that paint, and must not be lost either: the chart should ask to be repainted again. I want all of this pinned down by tests.

Today the pipeline tests cover a linear grid on axis ticks and decades, but nothing tries a logarithmic axis. The text label test only counts red and yellow pixels above a threshold of 20, so a label drawn at the wrong offset for its alignment would still pass. The paint-in-paint test calls Paint from inside OnBeforeRenderData and checks that OnScalesRendered fired once. That proves the nested paint was not run, but it says nothing about whether the request was kept. A paint that is silently dropped leaves the screen stale, and that is the case I most want to rule out.

For the logarithmic grid I set Scale1X to run from 1 to 1000, make it logarithmic, choose GridDx of -1 with gsVertLines, and render into a 100 by 80 bitmap. The decades 10 and 100 should land a third and two thirds of the way across. Rounding could move them by a pixel, so I accept red at column 33 or 66 give or take one. Then I require white at columns 10, 20, 50, 80 and 90 on row 40, so that linear steps or extra sub-decade lines fail. If the renderer spaces decade lines linearly on a log axis, this test is where it shows up. The fix for that is probably in the grid drawing code, which I still need to check.

For the text label I switch off data attachment with tlamNone, so PosX 60 and PosY 50 are control coordinates. Those map to pixel (50, 40) in the plotting area. I do not want to hard-code font metrics, so I measure on a 1 by 1 bitmap whose canvas uses the label's font. The block width is the wider of "Ab" and "Cd", which needs std::max and so the algorithm header. The block height is twice the canvas text height. Three cases cover every value on each axis: centre with bottom, left with top, and right with centre. Each case gives the block's left and bottom edges. The box outline sits 4 pixels to the side of the block and 2 above and below. So I check that both outline corners are red, that the pixel just inside is yellow, and that the pixels just outside are not red. The last check stops a box that is too large from passing. Hiding the layer must still produce no label afterwards.

For paint-in-paint I need to observe Invalidate. I write a standalone test with a local subclass of TVorel that counts Invalidate calls and then forwards to the base class. This only works if Invalidate is virtual, so I need to confirm that, or make it so. The fixture's BuildViewerChartPainted works on its own chart member, so I build the subclassed chart with test::BuildViewerChart and clear the paint hold with SetPaintHold(false). I reset the counter just before the outer Paint so that setup calls are not counted. Then I expect one scales render and exactly one Invalidate: the nested request turns into a single repaint request and nothing more.

Exactly one is the edge case that matters. Zero means the request was dropped. Two or more would hint at a repaint loop, or at Invalidate being called on every path.

Apart from these tests, I realign one trailing comment in the missing-picture test to match the formatter. The production fixes for the log grid, the label alignment and the deferred repaint are probably in other files. Each of them still needs checking against these expectations.